When an update adds folders, they show up in the install tree under their final names during preparation and fill up file by file as the commit proceeds. An interrupted run, or anything reading the install during the update, can see half-filled new folders. A new folder, with everything inside it, should appear in one step at the commit or not at all, including after resuming a cut run.

Today `createFolders` makes every new `PlanDir` with `mkdirat` under its real name. Each `PlanFile` gets a `.updater-<run>-<i>` temporary, and `renameAll` renames files one at a time. The new folders therefore exist under their final names from preparation onward, and their contents change name file by file. I could give every new folder its own temporary, but renaming a folder moves its whole subtree. So only the top-most new folders need one: those whose parent is not new. Everything below them, folders and files alike, can carry its final name from the start. `PlanDir` gets a `temporary` field. An `onDisk(committed)` helper picks which name applies, so `DirCursor` takes a `committed` flag. The staging cursor always uses real names. The install cursors use temporaries before the commit.

`renameAll` then renames those folders first, followed by files in existing folders only. Files in new folders are skipped, since their temporary equals their name. ENOENT still counts as done, so resuming after a cut works. The plan journal has to record each folder's temporary, with "/" for none, so `render` and `parseDir` change, and the scanner initialises the new field. Whether `removeTemporaries` removes new folders under the right names still needs a look. Tests should check three things: a run stopped before the commit leaves no new folder under its final name, nested new trees arrive complete, and a journal round-trip keeps escaped temporaries.